The launcher's user-facing text comes from a home-grown copy lookup with named placeholders. Translators cannot work on it with standard Qt tooling, and counts do not get proper plural forms. The launcher's messages should move to Qt's translation system so every language can be translated and pluralised properly.

In this file, `install` and `open` build their error lines through `m_copy->text` with a `CopyKey` and an "app" substitution map. The store now owns a `VantrelTranslator` in place of `CopyLookup`. The rest of the store and `AppManagement` are switching to id-based `qtTrId` lookups with positional `%1` arguments, so these two calls have to follow or they would reference a member that no longer exists. `errorCannotInstall` becomes a plain id lookup with the app name as `%1`.

`errorNoBundle` is different. Its wording probably depends on the platform, for example the name of the bundle concept, so I pick the id through a small `PlatformWords::messageId` helper rather than hard-coding one id. Choosing the id is better than branching on the platform inside the text, because each variant stays a complete sentence for translators. The new translation-file test should pin down that every id the sources ask for, platform variants included, is present and finished in every language, and that the placeholders match.